Opening a project whose position fields hold texts longer than those boxes accept when typed cuts the texts short: a value such as 3600 comes back shortened. Saving the project again then writes the shortened values. Loaded values should be kept whole, so that opening and then saving a project gives back the same file.

When a project is opened, each line goes through `JobLine::store`, which calls `edit_->setText(line)` directly. A `QLineEdit` cuts any text it is given to its `maxLength`, so the position boxes, which limit typing to two characters, lose the rest. The wizard already dealt with this: its local `assignText` raises the box's `maxLength` to the text's size before calling `setText`. I don't want to lift the limits from those boxes, because they are still meant to hold for typing. I also don't want a second copy of the helper. So I'll move the helper into a shared `main_window/field_input` header as `setTextWhole`. The wizard's `copyRow` and `JobLine::store` will both use it, and the local copy goes away.

The test should extend the project round trip into data rows. One row uses position texts past two characters, such as 3600, -22, 030 and 50.25. After opening, the field values must match what was saved. A second save must then write the same lines, CRLF-joined, byte for byte.